The banner list carries several customisation options that nothing uses: cut-row dimming of icons, a custom background colour, a custom text background colour, and switchable right-edge highlighting. They add state and code paths with no caller. The row drawing should keep only what the list actually does, with behaviour unchanged for real use.

Today DrawItemImage checks three cases. If look.cut is set, it blends the icon with colours.background. If the row is selected, it blends with the highlight. Otherwise it draws the image plainly. What feeds colours.background is backgroundColor_, set through setBackgroundColor, or else the palette's Base colour. The cut flag in RowLook is probably never set by any caller, so that branch is dead weight. I'll drop the cut branch, along with RowLook::cut and RowColours::background. What stays is selected-then-plain. The early return for an empty image list, a bounds width under 2, or an out-of-range image index stays exactly as it is.

Alongside this, CListViewEx loses setBackgroundColor, setTextBackgroundColor and setClientWidthSelection. textBackground then always comes from the palette's Base colour, and layout always uses the viewport width. I still need to grep for any remaining callers of these setters or of RowLook::cut before removing them.

A test should check three things. A selected row's icon is blended with the highlight. An unselected row draws the pixmap unchanged. An invalid image index draws nothing.